Builds that merge several source files into one translation unit (a unity or jumbo build, probably) fail to compile. The VST library loader, the DirectX library loader and the VST processing and preview threads each keep private helpers under the same names, such as LibraryPathOverride, ExportMissingText and BlockFrames, and these clash once the files share a unit. Each file should build cleanly in such a combined setup. Behaviour must stay the same: the same default library path and override, the same error messages, and the same block sizes.

This loader keeps four anonymous-namespace helpers, and three of them clash. LibraryPathOverride backs SetLibraryPath and LibraryPath. ExportMissingText holds the message thrown as EDllInitError when dlsym cannot find an export in Quillet. BlockFrames is 4096 and goes to SetSampleParams in OpenVSTEffect. The Marnex loader defines its own LibraryPathOverride and ExportMissingText. The processing thread and the preview thread each define their own BlockFrames, 4096 and 2048. An anonymous namespace only makes a name private to one translation unit, so when these files are merged into a single unit the definitions collide, and the two BlockFrames values even conflict.

I could merge the duplicates into a shared header, but the values are not all the same. The preview block is 2048, not 4096, and each DLL message names its own library. So I rename each helper with a prefix for its owner: QuilletPathOverride, QuilletExportMissingText and HostBlockFrames here, with matching Marnex and Process/Preview prefixes in the other files. The same problem probably explains moving InactiveText and the aborted text into the status panel header, and replacing the preview's LoopBytes with PreviewLoopBytes. Whatever now defines PreviewLoopBytes still needs a check that it keeps the old rounding, (LoopEnd - LoopStart) / 4 * 4.

Nothing should change at runtime. The string contents, the libQuillet.so fallback and 4096 all stay as they are. A unity-build configuration in CI would catch any new clash. Behaviour tests should check that a path set with SetLibraryPath is returned by LibraryPath, that the fallback is used when the override is empty, and that a missing export still throws with the function name filled into %1.